The source files follow no single layout. In this file some switch statements put each case and its return on one line while nearby ones split them. Some conditions are wrapped even though they would fit on one line. The long initializer list in the for loop of Hide_Panel_And_Outlines is broken in uneven places. Other files have the same mix, including one-line if/else chains and argument lists wrapped at different widths. I want the whole codebase in one consistent style, so that reviews and diffs show real changes rather than layout noise. Program behaviour must not change at all.

All of this code works. The problem is only its shape. In Kind_Of and Current_Index_Of every case label sits on one line with its return or break. Free_Index does the same for Tool::Picture but not for the other cases. Its Tool::Text lambda splits the editedTextsInUse condition over two lines. The list of pf::Control pointers in Hide_Panel_And_Outlines wraps after two entries on some lines and one entry on others. The other files show the same drift. Hit_Test wraps a condition that would fit. End_Block_Shift and Show_Fake_At_Outline use one-line if/else-if/else chains. Pick_Up_Element's parameters are wrapped narrowly. The icons table in Form1::applyDesign is packed several pairs to a line. This is probably what happens when code is formatted by hand, or with settings that changed over time.

I will not patch these spots by hand. I will run the formatter over every file with one configuration and accept its output, so the style stays repeatable and can be checked. From the results I can infer the settings. Case labels always go on their own line, with the body indented below. An if that has an else is split across lines. A short if without an else may stay on one line, as in Track_Outline. The line limit is wider than the wrapping some of the older code assumed, so conditions that fit are joined. A braced list that does not fit moves to its own line after the colon, as the for loops now do. Long aggregate tables like icons become one entry per line.

The edge cases are the places where a formatter could change meaning, so I need to check them. Nothing like that should happen here: there are no macros or comments inside the wrapped expressions. Still, I will check the lambda passed to Pick_Up_Element in Hotspot_MouseDown and the capture lists in Free_Index, since those are where reflowing looks most different. Every file in the project should be covered, not just the few I touch, or the mismatch simply moves somewhere else.

There is no new behaviour to test. The build must succeed, and the existing tests must pass unchanged. The check worth keeping is a formatter run in check-only mode that reports no differences. That pins the style in place so later edits cannot drift back.